The output pane only enables or disables its 停止 button, so a user cannot tell whether the program is compiling or running. The pane should say what is going on beside the button, and show nothing when idle. Its fixed Japanese texts (title, button) should also live with the other messages.

Today COutputPane::SetRunning takes a bool, and the main frame passes stage != Idle from CCommandSession::StageChanged. The Compiling and Running stages collapse into one flag, and the only trace of it is whether 停止 is enabled. I will change SetRunning to take the text to show, with an empty string meaning nothing runs. One call then sets a QLabel on the left of the button bar and enables the button when the text is non-empty. I prefer this to a second setter or passing the stage enum. It keeps the pane ignorant of CCommandSession, and the label and button cannot disagree.

The header needs a forward-declared QLabel and an m_state member. The caller maps Compiling and Running to new message constants and every other stage to "". The pane title and button text also move into the messages header. Any other SetRunning(bool) callers still need a look. A test should pin down that Idle clears the label and disables 停止, and that each active stage shows its own text with the button enabled.